The kitchen test class breaks its private slots into groups with banner comments: "layouts", "placing", "claims a till left behind" and "hurry tickets and notices". These ruled dividers add noise and can drift out of step as tests move between groups. I want them gone, with every test and its descriptive comment left as it is.

The TestKitchen class has four section banners among its private slots. Each is a comment line padded with dashes out to a fixed width. They name rough groups: layout checks on thermal and fine printers, ticket placing across kitchen printers, claims left by a stopped till, and hurry tickets and notices. Every test already opens with a prose comment saying what it checks, so the banners add little. Keeping them means every test has to be filed under the right header, and that will drift as tests get added or moved.

I will delete only the four banner lines and tidy the blank lines around them so the spacing between tests stays even. Right after "private slots:" there may be one leftover blank line, and that is harmless. Test bodies, QCOMPARE/QVERIFY calls and the _data functions stay untouched, so behaviour cannot change. The suite should still compile and run the same slots. No new test is needed, because this is purely a comment cleanup.